The log warnings for file problems across the engine (images, window icon, fonts, sounds, music, sprites, menu levels) put the file name between plain double quotes. When a name is empty, or holds quotes, newlines or other odd characters, the log line is ambiguous or broken. All of these messages should show file names in one consistent quoted form that stays readable and unambiguous whatever the name contains.

In CTaskWindowD3D::SetWindowIcon, both warnings print the icon name as "\"%s\"" with file.c_str(). One fires when SDL_LoadBMP2 returns nullptr, the other when the icon is larger than max_icon_size. An empty name gives a bare pair of quotes, and a name containing a quote or a newline splits or garbles the log line. The same hand-rolled quoting turns up in the texture loader, pixel reader, sprite serializer, image decoder, font loader, mixer and menu. So the fix belongs in one shared helper, QuotedFileName in string_utils, and not in escaping at each call site.

In this file I include ceng/utils/string/string_utils.h, drop the literal quotes from both format strings and pass QuotedFileName( file ).c_str(). The temporary std::string lives until the end of the full expression, so handing its c_str() to Write is fine. The second call's arguments need rewrapping for line length. The size check and the SDL_FreeSurface call stay as they are. A test should pin down the helper's output for an ordinary name, an empty name, and names holding quotes or control characters.